The synthesizer ignores a part's NRPN tone edits and a drum part's per-key edits, which GS and XG songs send. These include vibrato, cutoff, resonance, envelope times, drum pitch, level and pan, plus GS random pan. Songs voiced with them therefore sound flat or wrong. Each voice should honor these edits when it plays.

Today a voice's channel contributes only its modulator inputs and a tuning in cents from RPN 1 and 2. Modulate subtracts part of the zone attenuation, stores the channel tuning and applies the generators. Nothing carries the part's NRPN edits, a drum key's edits or the random-pan flag to the voice. The channel state now holds these, so the voice needs them passed in its ChannelInputs. I'll add pointers to the tone-edit array and to the key's DrumEdit, with null meaning no edits, and a randomPan flag. That needs the channel header included here. The tuning comment also widens, since key shift and master tune fold into that value.

I'll apply the edits as offsets to gens_ after the modulators, in a private ApplyEdits method, with a RandomPan helper. That way they stack on the SoundFont's voicing rather than replacing it. Edge cases:
- A vibrato depth edit must shrink to zero and never flip the vibrato's phase.
- Lengthening a near-zero attack should start from a floor so the change is audible.
- Random pan replaces the modulated pan with the base pan plus a random offset.

Tests should pin these three, and check that null edits leave the generators untouched.